The editor form is tied to the business-rules layer. The GUI class takes a business_rules::Component in its constructor. It reaches the platform services through that component, and it builds its own Business_Rules object directly when it loads. Because of this, the editor cannot be built, hosted or tested without the whole business-rules component. The form's handlers can also see every internal loader and check. The form should depend only on the platform services and on a small rules interface it declares itself. Hosts and tests could then wire it up without the form knowing the concrete rules class.

Today GUI holds a `business_rules::Component&`. Its private `Platform()` is implemented as `component_.platform()`. `Form_Load` does `std::make_unique<business_rules::Business_Rules>(component_)`, and `Rules()` returns a `Business_Rules&`, raising 91 when `rules_` is null. The header forward-declares both business_rules classes and exposes a public `component()` accessor. The dependency runs from editor into business_rules, while business_rules also reaches back into the form (it has a `Form()` helper and ComboBox/GUI forward declarations). That cycle is the real problem.

I'll invert it. The editor gets a `FormRules` interface (in editor/form_rules.h) listing only what the handlers call: LoadData, Get_XStyle_Description, Validate_Input_Dial, Validate_Dial_TextBox, Combo_Change and SaveChanges. Business_Rules implements it. GUI's constructor takes a `platform::Platform` and a factory for that interface. GUI stores the Platform by value, which is cheap since it is probably a bundle of references to the seams, and stores the factory in `makeRules_`. `Form_Load` calls `makeRules_()` so that each load still gets a fresh rules object, as the old `make_unique` did. I considered passing a ready-made rules object instead. I rejected it because the form's lifetime spans several loads and unloads, and the rules must be recreated per load. Whatever cleanup unloading does to `rules_` today stays as it is. Business_Rules's constructor can throw (an unusable registry value), so that error should still surface from `Form_Load` through the factory. `Platform()` becomes public and returns the member, replacing `component()`.

Other files follow. Business_Rules drops the form-facing members, and LoadData now returns a bool instead of an out-parameter. Whoever constructs GUI, probably the Component or a new host layer, must pass a factory that closes over the component. The test harness moves to a host object that owns the wiring. Tests should pin down three things: `Rules()` still raises 91 before load and after unload, a reload gets a new rules instance, and opening a node through the host still behaves as before.